The main window carries the whole results-window business itself: script grep, the uses list, the problems list, their thread, the search terms and the F4 stepping. The main window class is crowded. These lists should live in their own unit so the window stays manageable and each part can be reasoned about on its own.

Today TfrmMain owns FGrepResults, FGrepThread and FGrepTerms directly. It also declares a set of members for this work: ScriptsAsTheyStand, HaltScriptGrep, StartResultsThread, the progress and done handlers, OpenGrepResult, OpenNextGrepResult, ListUsesAt, AliasNamedAt, OpenUseOnLine, ShowProblemsList and OpenProblemOnLine. I'm moving all of this into a separate object that the window owns. The window passes it a context of prompts, the window itself, tree, tabs, index, status and history, which is what these routines touched through the window. The window keeps thin accessors such as GrepResults, GrepThread and StartScriptGrep, so callers outside the window probably need no change. Internal callers switch to FResults.

This file's buffer context menu calls AliasNamedAt to enable "Find Uses", so that call now goes through FResults. Order matters. FResults must be built after FTree, FScriptTabs, FIndex and FHistory exist, and it must be reset before FScriptTabs in the destructor. Its Halt takes the place of HaltScriptGrep on close and when the catalogue changes. A test should pin down that Shift+F12 is enabled only when the caret is on an alias. It should also check that the results geometry and the search terms still persist.